Loading a photo larger than the allowed side length decodes it at full size first and only then scales it down. For very large pictures this costs time and memory for pixels that are thrown away. Oversized photos should arrive already fitted to the limit, while the saved scaled copy and the loaded result stay the same as they are today.

Right now ScribbleEngine::loadPhoto calls imageio::readImage. That call refuses pictures over the pixel cap from their header, but anything under the cap is decoded in full. Then PhotoLimit::GetLimitedImageSize decides whether the width and height exceed the limit, and PhotoLimit::resizeFile produces a scaled image and writes it to the resize folder. So the full-resolution buffer and a scaled buffer both live at once. Only the decoder actually needs the full size. I'd rather pass PhotoLimit::kMaxSide into a fitted read, so the decoder returns pixels that are already scaled and tells me so through a flag. That is better than keeping the post-decode resize and merely tuning it.

When the flag is set, the engine only has to write the scaled pixels out as a copy. That needs a writeScaledCopy helper that takes the photo as it is, with no target dimensions. The refusal path stays unchanged. resizeFile's callers and GetLimitedImageSize still need checking. Tests should pin down that an oversized photo yields a copy whose larger side equals kMaxSide, and that a small photo keeps its original path.